The program shell's own parameter output is the only send path. The windows and the 50 ms output queue reach the processor through it, so a test cannot route parameter sends elsewhere. The document, preset-slot and preset-manager commands have no owner inside the shell, and the preset window is handed the main window in their place. Tests also have no way to see which windows start-up made. The link's design and window-wiring pieces should carry names that say what they do. Wanted: a shell that tests can drive more fully, with a clear owner for document commands.

At present ProgramShell holds a ParameterOutput named output. The sender of output_queue calls output.send_dsp_parameter directly, and objects() hands every window &output. Nothing lets a test substitute its own send path without rebuilding the shell. I will add a pointer, output_in_use, that starts at &output. Both the queue's sender and objects() will go through it. I prefer this to making output itself a pointer or a unique_ptr because the shell keeps owning its default output, and context and writer still construct it in place. A test only repoints one member. Because objects() will copy the pointer, a test has to repoint it before the windows are made. I should note that ordering for whoever writes those tests.

The row_value_changed connection that routes user values lives in the shell constructor. A user value goes into the queue, and a user_selector value is sent straight through output_in_use->send_mcu_parameter. Values the processor reported go nowhere, and a test should check that they are not echoed back. Document and preset commands need an owner, so I will hold a ProgramDocuments in a unique_ptr, forward-declared. The constructor creates it, and the Fm_preset factory passes documents.get() where MainForm was passed before. That means documents must exist before the windows are made.

The renames come next. ShellLinkDesign becomes OpenDesignForLink, from app/open_design_for_link.h, and LinkShell becomes LinkWindowWiring, held as link_wiring. I will update the includes, the forward declarations and the users, including the link tests and the CPU-load measurement. Last, I will expose created_ read-only as startup_windows_made(), so tests can see which windows start-up made, in their order, with null entries for windows it did not make.